The C-STORE send still manages its toolkit resources by hand, unlike the query and retrieve paths, which already use the shared toolkit handles. The association, the open message and the run-time syntax lists, services and service list are raw ids and names, freed by scattered calls and a local cleanup class. List names come from a process-wide counter. It is easy to leak a list or free one out of order. I want the send to release everything reliably and in the order the toolkit accepts: abort on an error that unwinds, close gracefully at the end. Behaviour and messages must stay the same.

Today `SendState` holds the association and message as plain ints with -1 meaning none. It also holds a service list name and two arrays of service and syntax list names. `releaseLists` frees these by name: the service list first, then each service, then each syntax list. `releaseMessage` frees the message. A `Session` object in `sendWorker` finishes in its destructor. It frees the lists and message, aborts or closes the association, and calls `MC_Cleanup_Memory(10)`. The normal path calls `finish(true)` explicitly. Names are made unique with the global atomic `gNameCounter` mixed with the message id. Every early return in `buildProposedServiceList` has to clear the name it just failed to create.

The query and retrieve code already use `AssociationHandle` and `MessageHandle` from the toolkit handles header. The send should follow the same pattern. The named objects need one more handle kind. It should own a name and a free function, and free the name when reset or destroyed. It takes the name only after the creating call succeeds, so a failed creation leaves nothing to free. `SyntaxListHandle`, `ServiceHandle` and `ServiceListHandle` are thin subclasses that bind `MC_FreeSyntaxList`, `MC_FreeService` and `MC_FreeServiceList`.

Ordering is the subtle part, because the toolkit refuses to free a syntax list a service uses, or a service a list uses. I group the three into one struct, with the syntax lists declared first, then the services, then the service list. Members are destroyed in reverse order, so the service list goes first, then the services, then the syntax lists, which is the order `releaseLists` used. The struct lives in a `std::optional` on the state. Rebuilding for the next file resets it and emplaces a fresh one.

The global counter also goes away. Names only need to be unique while they exist. Each Send has its own state, and the previous lists are gone before new ones are made. The state's address plus the slot index is therefore enough. A Send started from a progress callback has its own stack frame and a different address. A later Send that reuses an address does so only after the earlier one freed its names.

The association handle becomes the cleanup. The state's comment records the intent: an unwinding error aborts the association, and the normal end closes it. I should confirm the handle's destructor really aborts. `Session` then disappears, and the end of `sendWorker` resets the lists and message and closes the association explicitly. `MC_Cleanup_Memory(10)` leaves with `Session`, so I need to check whether it is still called somewhere. The other details are:
- `convert` hands the message over with `release()` and adopts the converted one with `reset()`.
- `storeOneFile` reads the message id once into a local.
- The read response becomes a `MessageHandle`, released without freeing when `MC_Read_Message` fails, as before.
- A failed `MC_Open_Association` calls `gone()` so nothing is aborted.
- Checks that compared with -1 become `get() > 0` or `get() <= 0`. I need to confirm that matches the handles' empty value and that `openFile` returns -1 on failure.

Tests should cover these cases:
- A batch of several files, including files that need a new service list. Each rebuild succeeds without name clashes.
- A list build that fails partway, which leaves nothing dangling.
- A failure inside the send that throws, which aborts the association.
- A normal run, which closes it gracefully.
- A nested Send from the callback, which works with its own lists.
- Status texts and the returned count, which stay unchanged.